When a deck's parameter sweep is malformed, for example a WVL sweep whose final value lies below its start, the run stops with only the bare "WVL LOOP ERROR, ENDPOINT < STARTPOINT" text. The user cannot tell which card is at fault. The error should point to the deck file, line and column of the card that gives the sweep its final value, and quote that card.

Today LOOPZSUB calls NUMZLP to count the points of the outer sweep, and LOOPX calls NUMLOO for each inner loop. If either one sets ERR_MOD.NERR, the routine returns Outcome::GO at once. By then the error message holds the text, but nothing records which loop raised it. The batch runner and the interactive console can only print ERRMES, or the deck name plus ERRMES. They have no card position to show, because the sweep's source location is never tied to the fault.

My fix is to record the place at the point of failure. On the error path I call SWEEPPLACE before returning. For the Z sweep I pass true and index 1. For an X loop I pass false and the current LX, so that nested inner loops name the right card. I keep this at the loop sites and do not thread it into NUMZLP and NUMLOO, because only the caller knows which loop table it was reading. The ZPOINT check for negative NERR inside the loop is a separate path, and I leave it as it is. Reporting also has to change. The batch path should build its message from the recorded place, and the console should add a line of the form "> in file, line, column: card". The tests should pin the exact file:line:col, the quoted LOOPZ1 card, and the rewritten batch wording about a sweep that never reaches FINV.